The setup program now embeds its skin in a packed form, not as the plain ".uir" container. UIResource's file loader has to accept a packed file as well as a plain one. After loading, a packed file must give the same values and data records as the plain container. A truncated or broken packed file must be rejected without disturbing a skin that was loaded before. Tests need to pin this down.

Today the file tests cover only the plain container: a good ".uir" loads, and a file that begins with "RIFF" instead of the container tag is refused. The embedded resource is becoming packed, with a ".uiz" tag that UnpackSkinContainer turns back into the container bytes. Both loaders have to take either form so that the program and the tests can feed them the same way. I'll cover the file path in this test file. I'll reuse SkinContainerBytes and write a tests-side helper, packed_bytes::Packed, to produce the packed form. That avoids checking in a binary fixture and keeps the packing in one place for the tests.

The test should check that a packed file on disk loads. It should confirm a known value through GetInt("MainWindow/InstallButton/id") == 1001, and that the images record 100 is still reachable through GetData. The key edge case is a packed file missing its last byte. The load must fail, and the earlier good state must survive, so the same lookup still returns 1001 on that UIResource. That pins down that unpacking happens before any state is replaced. The loader itself probably still needs to detect the ".uiz" tag and unpack it before parsing.